When a script that uses CR LF line ends is opened through the Edit automation member and the dialog is closed with OK, the script comes back with bare LF line ends, even if nothing was edited. An unchanged script should come back exactly as it was given, and lines added during editing should use the same CR LF ends, so hosts don't see false changes.

Today CEditor::Edit returns dialog.m_script as it stands after OK. The edit control keeps the lines but not how they end, so a CR LF script comes back with LF only. The OkUnchanged case even expects the LF-only text, which shows the mismatch with the given script. The test given script probably has CR LF, since the OkLinesAdded expectation does. I can restore the line ends in one place, after DoModal returns IDOK. A helper turns each LF into CR LF only when the given script contained "\r\n", and only if the LF is not already preceded by CR. That way no CR is doubled, and LF-only scripts pass through untouched. A script with mixed line ends comes back with CR LF throughout. The dispatch table comment for Edit needs the same note.

The tests should pin down that OkUnchanged returns the script as given. The empty expectation there probably means "same as the input", which still needs a check in the fixture. They should also check that text appended with plain "\n\n" comes back as CR LF on every line, old and new. OkEdited, with no line breaks, stays "Tessel.Redraw();".